Bold Gothic text is drawn today with the same glyphs as regular text. We want bold Gothic text to come from a real bold cut of a Japanese face when one is installed. Bold text must keep the same cell widths as regular text so the layout stays put. If no bold cut is found, the renderer should still open and fall back to the regular glyphs rather than fail.

Today the renderer knows two faces: the fixed-pitch Japanese Gothic found through fontconfig and a serif face for the lane-mark letters. Nothing provides a bold Gothic, so bold styles cannot look different. MatchFont keeps only the file, family, spacing and whether the match covers Japanese. It does not keep the face index or the weight. A bold cut often lives inside a .ttc collection such as Noto CJK, so I need the FC_INDEX to open the right face. I also need FC_WEIGHT, because fontconfig always answers with its nearest face, which is often the regular Gothic itself. So I accept a match only if it is Japanese and its weight is at least FC_WEIGHT_BOLD. Those collections declare no spacing, so I cannot demand FC_MONO. Fixed pitch has to be checked on the glyph advances once the face is open.

Bold must not change layout. Each bold glyph should sit in the cell width of the regular Gothic at that size, one cell for a character that is one byte in CP932 and two cells for any other. A missing or unusable bold face must not make Open fail; bold then uses the regular glyphs. The header comments need updating to say all this. Tests should pin down three things: bold text measures the same width as regular text, every drawn pixel is still exactly style.colour, and Open succeeds when no bold cut is installed.